The test fixture for the scan that is stopped mid-sweep installs the shipped Orvilant.ini without first confirming that it turns on spectrum analyser detection. It checks this only after the ini has been written and the view maker installed. The check should guard the setup itself, so a wrong ini stops the test at once. The header comment should also say accurately that the drawn levels are checked through screenshots.

Right now SetUp reads ShippedIni() and passes it to WriteIni. It then writes the machine settings and installs CViewFrameMaker. Only after all that does it read ShippedIni() a second time and assert that the text contains "Spectrum Analyzer Detecting=1". The check therefore runs on a copy that was never written, and it fires only after the environment and view maker are already set up. If the shipped ini ever dropped detection, the failure would look like a setup check, but the fixture would have been running the wrong configuration all along. Everything this test depends on assumes the program searches for the analyser the way the installed program does, so I want the assertion to cover the exact string that gets written.

I'll read the ini once into a local, assert on it, and write that same value. This removes both the second read and the check placed after setup. ASSERT_NE returns from SetUp when it fails, so nothing further is installed against a bad config. I'll also reword the opening comment: the scan keeps the levels the instrument sent, and the drawing of them is verified through the screenshots rather than described as "shows".